The T-SQL translator rejects or mistranslates several ordinary SQL Server constructs, which breaks real scripts. Names with non-ASCII letters, bracketed names that contain "]" written as "]]", and columns named with unreserved keywords such as action, len, type or n do not work. Text in double quotes is always treated one way, no matter what SET QUOTED_IDENTIFIER says, and the setting should carry over into later batches of the same session. ##name tables are not recognised at all. Fix these so that such scripts run on the server, and add server tests that check the results end to end.

Today the lexer splits "##name" into a lone "#" and a "#name" identifier, and it breaks "[a[b]" into a bracket, a name and a bracketed name. Non-ASCII letters such as é fall out as stray tokens, even inside strings. That is why a table called straße or a column called café never reaches the parser intact. Words like action, len, type, date and log are probably treated as keywords, so a column with one of those names fails to parse. Double-quoted text is lexed as a string literal with no regard to QUOTED_IDENTIFIER. The lexer and translator unit tests in the other files pin most of these fixes. This file adds the server-side proof, so that translation and execution agree.

The first test creates straße with the columns "a]b", "café", n and action. It then reads them back as [a]]b], CAFÉ and Straße. That checks three things at once: the escaped "]" is decoded, Unicode letters are lowercased the same way on both sides, and n still works as a column even though N' starts a national string. On the log table I test keywords used as names. UPDATE ... SET action = ..., len = ... WHERE type IS NULL has to succeed. LEN(action) must still be the function when a "(" follows, while a bare len is the column, even with an alias that is also called len.

QUOTED_IDENTIFIER is the subtle part. It is session state, not batch state, so I keep it on the session rather than resetting it per translation. The value set by one tsql call has to hold for the next select. With the setting off, "it's" has to turn into a PostgreSQL literal with its quote doubled. A mixed batch has to switch only from the statement after the SET: the first "x" is still a string, and the SELECT after SET ON reads a column. Only the rows of the last statement come back, so that SELECT determines the expected result. A final select checks that ON then holds for the next batch too.

For ##name I treat the table as an ordinary table literally named "##name", not a session temp table. That way a second session from database().connect() sees it when it runs the translated COUNT(*). The table stays until it is dropped, so a test that leaves it behind may need cleanup if fixtures share a database. That still needs a look. I will also check how "#rich" handling maps single-# names, so that the two forms don't collide.